The soak test for the Voltaris dialog is unreliable. It drives the dialog with a private clock that runs ten times faster than real time, so what it exercises is not how the application behaves with its real tick source. Also, when a run winds down, faults and repairs scheduled to fire later can still go off after the board is supposedly calm. The soak should run on the normal clock and quiesce only after every scheduled fault or repair has fired.

Today the fixture builds a CFastTick, a QElapsedTimer-based ITickSource that reports elapsed milliseconds times ten plus 1000, and hands it to the dialog through options.tick. Its comment says the aim is several records a second from the one-second period. That speeds things up, but the dialog then runs on a time base it never sees in real use. I'll drop the class, the member and the options.tick assignment so the dialog falls back to its default tick. I should still confirm that leaving options.tick unset really gives the normal source. Another file also changes, but only a stray blank line near its includes, so it doesn't matter here.

The second problem is Later(). It passes the action straight to QTimer::singleShot on the context object, and nothing keeps track of it. Quiesce() then clears faults, sets the measure interval to 50 ms and replugs the board, and a pending timer can fire afterwards and inject a fault into a board that is meant to be quiet. I'll keep an int pendingLater that goes up when something is scheduled and down inside a wrapping lambda just before the action runs. Quiesce() first asserts, through WaitFor with a 10000 ms limit, that the count reaches zero, and reports the seed if it doesn't. I'm not cancelling the timers by deleting the context, because the scheduled repairs have to run too. Everything runs on the Qt event thread, so a plain int is enough. A test should check that no fault shows up after Quiesce begins.